When dragging a detail onto a sheet diagram, turning a detail, or marking a rest, the editor answers only yes or no. A refused drop or click gives the user no hint of the cause. The cause could be another material, copies that don't match, the cursor in the trims or near a tile's edge, too little space, or an overlap. The editor should report why it refused, so that the window can show a message.

Separately, storing rests in stock is not undone, yet an undo or redo can bring a stored rest back as not stored. Stored rests should stay stored across the slot's history.

Today DragOverSheet, dropOnSheet, turn and placeOnSheet return bool, and markRest returns an optional rest. Every refusal collapses into false or nullopt. Inside DragOverSheet the checks run in this order: sheet bounds, material number, the inside-the-trims test merged with a non-empty free rectangle, detail lookup, size fit, and only then the copies comparison. The caller in the diagram's DragMove handler just accepts or ignores. The reason exists at each early return, but it is thrown away.

My plan is to return a small answer from these functions. The answer converts to bool for the existing callers and carries an EditRefusal code, plus the two copy counts where they matter. It comes from the edit_refusal header. markRest returns a rest-or-reason answer instead of an optional. placeOnSheet, which only needs to say why, returns the refusal itself. I prefer this to a separate "why" query after the fact, because the reason is only known at the point of refusal. Recomputing it would duplicate the checks and could drift. Because the answer converts to bool, call sites that only branch keep working, and the tests get a trivial over() wrapper around the new overAnswer.

Ordering matters now that the reason is visible. Copies decide for the whole diagram, so I move that check ahead of the trim and edge-band tests. Otherwise a user over the trims of a diagram with the wrong copy count would be told about the trims first. I also split the old combined inside-and-nonempty test into WithinTrims and EdgeBand. DropX, DropY and DropHeight must still be written before any of these refusals.

An unknown DragSource and an out-of-range matIndex or detail both map to Gone. The drop can legitimately answer differently from the drag-over, because the drop uses what the last drag-over left behind. For example, a cursor in the left trim refuses the drag-over with WithinTrims, and the drop then refuses with EdgeBand. The window also has to accept DragEnter for our drags whatever the point, because Qt sends moves only to a widget that took the enter. The move that follows the enter gives the real answer.

For storing in stock I add markStored, taking pairs of the stored rest and its stock row id. It writes the id into the shown slot's rests and into its history, so that undo and redo cannot resurrect a rest as unstored. This is not recorded as an undoable step. Since RestM gains StockId, the rest hash must include it.

The tests should pin down the refusal for each case, for both the drag-over and the drop: edge band, left trim, too small versus overlap, cursor over a placed detail, and other material. They should also check that every refusal has non-empty message text. A refusal must leave Details and Sheets unchanged and add nothing to undo. The copies tests should check the reason and the two counts.